The grid cell cache does far more work than it needs to. Shrinking the row or column count, attaching a snapshot, and setting record numbers each rebuild the whole hash table, even when no stored cell is affected. Growing the table during an insert does a full rebuild too. For large grids this makes routine resizes and scrolls slow. These operations should leave the table alone when no cell needs to go, and growth should not redo more than it must. The cells that remain, and their texts, must behave exactly as they do now.

Today every path that removes cells goes through Rehash with the current capacity and a keep predicate. SetRowCount keeps row < count, SetColCount keeps col < count, Attach keeps row < firstRow || col < firstCol, and SetRecordNumbers keeps col != 0 || row < firstRow || row > lastRow. Rehash rebuilds the table whether or not any cell fails the test. SetRecordNumbers at least skips the call when used_ is zero, but the others always pay. Insert also grows by calling Rehash with double the capacity and a predicate that keeps everything. Rehash re-inserts each kept slot and recounts used_. From its rebuilding role it probably also copies each text into fresh storage, and for pure growth that is wasted work.

I will split this into two narrow operations. The first is a drop helper that takes a drop predicate. It scans the slots for any occupied key whose column and row, taken from ColOfKey and RowOfKey, match. It calls Rehash only if it finds one, passing the negation as the keep test. A read-only scan over the slots is much cheaper than a rebuild, and it covers the empty table for free, so the used_ != 0 guard in SetRecordNumbers is no longer needed. The second is a growth routine. It allocates a slot vector twice the size filled with EmptyKey, swaps it in, and reinserts the old occupied slots by SlotIndex, keeping their arena offsets and lengths unchanged. used_ stays correct because the set of cells does not change. I keep Rehash itself, rather than adding a "nothing dropped" flag to it, because it is still the right tool when cells really are removed. Compaction stays the job of CompactIfWasteful.

The predicates have to be inverted exactly, and that is where mistakes creep in. row < count becomes row >= count, and col < count becomes col >= count. Attach's keep test, row < firstRow || col < firstCol, becomes row >= firstRow && col >= firstCol by De Morgan. The record-number keep test becomes col == 0 && row >= firstRow && row <= lastRow. The growth trigger, (used_ + 1) * 4 > slots_.size() * 3, is unchanged. The growth routine relies on SlotIndex finding a free slot in the new, larger table, which holds because the table only gets bigger.

The header has to declare the two new private members next to Rehash. The bookkeeping in these methods stays as it is: snapshotRowLimit_, snapshotColLimit_, numberedFirst_ and numberedLast_ are updated exactly as before.

Tests should cover several cases. Shrinking rows or columns when no stored cell lies beyond the limit must leave every cell readable with the same text. Shrinking across stored cells must remove exactly those cells and keep the rest. Attach must drop only cells with both row >= firstRow and col >= firstCol. SetRecordNumbers must clear only column 0 inside the range, and must work on an empty table. Inserting enough cells to force several growths must keep every earlier text retrievable and used_ accurate.